The emulated console has no sound. When a game sends sound commands to the second processor, nothing handles them: no driver answers, no channels play, and the end-of-run report says nothing about sound. Games that wait on sound replies or expect the sound state in main memory may misbehave. I want the console to run the game's sound commands through to the sound hardware as time advances. The sound activity should be counted and appear in the end-of-run report, under a "sound" category kept apart from the game lines.

Right now Console builds the bus, cartridge, geometry engine and the two display engines, and wire() connects the second processor's callbacks. Sound words from the game go nowhere. The console needs two parts. One is a sound hardware model that reads main memory. The other is a driver that receives the game's command words, answers through the second processor and drives that hardware on the timeline. Both are members built in the constructor's initializer list after the display engines, matching their declaration order in the header. The driver takes timeline_, main memory and the hardware, so the hardware has to be declared first.

In wire() I route second_processor_'s incoming sound words to sound_driver_.receive, and send_word back through send_sound_word. Both parts write into main memory, so they share the second processor's on_memory_written hook and any observer of memory writes still sees their writes. I add the hardware as a timeline source last. That way each time step reaches it after anything registered earlier, including the driver's command handling, and a command takes effect within the same step instead of one step late. boot() resets the driver after the user settings and extended keys are written, so every boot starts from a clean driver state.

For the report, ReportLine gets a category that defaults to "game", so existing lines are unchanged. The driver's lines are appended with the category "sound", placed after the late-events line and before the BIOS call counts. The cartridge test should run all scenes and check that the line for "start channels, capture units and alarms" is present, is marked debug, and has the category "sound".